Today the shown month changes only through the up-down arrows, and that logic lives only in their click handler. The mouse wheel and the Page Up, Page Down and Home keys should also move between months. Stepping should work across year ends, and the date entry box should follow the shown month.

updDateClick works out the next or previous month by hand. From m_model.DisplayMonth 12 it bumps the year offset and resets the month offset to 1 minus TodayMonth. From 1 it goes back a year with 12 minus TodayMonth. Otherwise it nudges the month offset. Then it calls SetOffsets and SetDateText. That special-case code moves only one month at a time and only serves the arrows. The wheel and key handlers I plan to add need steps of any size. They also need a way to stop at the ends of the date range, which this code has no guard for.

So updDateClick becomes a thin call to MoveMonths with 1 or -1. MoveMonths uses StepMonths, which turns the offsets into an absolute month index, clamps it between January 1 and December 9999, and converts it back. The entry box still follows the new month as before. Tests should pin down December to January and back, a step at year 9999 December staying put, and a step at year 1 January staying put.